The end-to-end test sources no longer follow the project's C++ formatting style. Some lines run past the column limit. Access specifiers, trailing namespace comments and blank lines are laid out differently from the rest of the code. Long calls that take lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files or checking them shows noise unrelated to any real change. The goal is for the form, main-window, buttons, GTK host and edit-frame test files to match the formatter's output exactly, with no change in behaviour.

This form test file and its neighbours were written by hand and have drifted from the formatter's output. `protected:` sits flush left in `FormE2E`, where the style wants it indented one space. The closing namespace comments have a single space before `//` instead of two. There is a stray blank line after the includes and a doubled one after `using namespace gui::literals`. Several calls overrun the column limit: the xdotool argument list in `ClickOn`, the `sscanf` of `_MOTIF_WM_HINTS`, and the `g_timeout_add_full` in `AnswerWhenShown`. None of this affects what the tests do, but it makes any formatter pass over these files produce churn.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I see the same patterns in the main-window test (its `WhenModalShown` helper and its own `ClickOn`), the buttons test, the GTK host test and the edit-frame test. So the fix belongs across all of them at once, not just here.

I will apply the formatter's result rather than hand-tune each line. Hand edits would drift again, and the point is for a formatter pass over these files to change nothing afterwards. That means accepting its layout even where it looks slightly odd. A `WaitUntil` call whose first argument is a multi-line lambda and whose second is a timeout gets broken so the lambda starts on its own line, indented under the call. The `g_timeout_add_full` calls put `G_PRIORITY_DEFAULT, 50` on a fresh line and indent the lambda body four spaces in, rather than aligning it far to the right. The `ASSERT_EQ` around `sscanf` ends up with the expected `3` on its own line. In the other files, a streamed message after `WaitUntil(...)` is split across lines. Adjacent wide literals `U"0123456789" U"1."` land on separate lines. I could rewrite those spots to look nicer, but that defeats the purpose.

Every edit must be whitespace or line breaks only. Tokens, argument order and string contents have to stay identical. The places to check are the split wide-string literal, which still concatenates to the same value, and the xdotool argument vectors, where only the break point moves and `"1"` stays the final button argument. Lambdas converted with unary `+` to plain function pointers for GLib keep their exact bodies, including the early `G_SOURCE_CONTINUE` return when the form is not yet visible or has no host window.

Beyond these test files, nothing else should need editing for this. I still need to confirm that the formatter configuration in use is the one these layouts come from, probably the project's own style file, so that a later run is a no-op. I also need to make sure I am not sweeping in unrelated source files.

As for verification, there is no new behaviour to pin down with a test. The checks are that the e2e suites still build and pass as before, and that running the formatter over the touched files afterwards yields no changes. If the project has a format check in its build or CI, it should now come out clean for these files.